Today a writer treats any file sitting under the ini file's lock-file name as the lock file, whoever owns it. Anyone who may add files to the folder can plant one there, hold it, and so block or steer the ini file's writers. A file under that name that is not a regular file owned by the ini file's owner should count as no lock file at all. Writers should then fall back to the file's own lock, and every writer should come to the same decision.

At present, `noLockFile` says there is no lock file only when nothing is under the name, or when the folder is on a read-only file system. `stillNamed` and `IniFileLock::stillHeld(folder, name)` check only that the name still leads to the held file and that this file has a single link. The owner never enters into it. So a lock file made by someone else, who can hold it indefinitely, counts as the real lock. Which lock applies has to follow from facts that every writer sees the same way. I make it depend on the folder and the ini file's owner. A file under the lock name that is not a regular file, or whose uid differs from the owner's, is foreign and counts as no lock file. I could instead only add an ownership check at open time, but that would let writers disagree. So `stillHeld` takes the owner as well, and its header comment and the file's top comment need to say so.

The callers have to pass an owner. In `lockFile`, I recheck `stillHeld` with `origin_.st_uid` once the file is in place, because a chown while a writer waits turns the lock file into someone else's. In `stillAsRead`, I fstat the data file first to get its current uid. For `Method::Create` I use `geteuid()`, and a failed fstat means the lock is not held. There is also a race: a writer can find no lock file, take the file's own lock between the look and the naming, and then the new lock file gets its name. That name has to go again. Tests should pin down three things. A foreign lock file is ignored. A chown during the wait drops the lock. The look-then-name race is reached through a FIFO gate under the test hooks.